The folder resolution cache only takes the short route when a path's own parent folder exists. Paths under a folder that does not exist yet, which is common when an operation plans to create files in new folders, fall back to the full walk from "/" every time. I want such paths to reuse the resolved form of the nearest existing ancestor folder, and still answer exactly as the walk does.

Right now FolderResolutionCache::resolve joins every component but the last into one folder string and reads its status. If that fails, is missing, is a link or is not a directory, it calls platform::resolve_non_strict. So every path below a missing folder pays for a full walk. The walk itself reaches the first existing ancestor as its resolved form and keeps everything below a missing component as written. That means the kept form of the nearest existing ancestor can stand in for the walk. Rather than adding a separate cache for missing folders, which could go stale in ways that are hard to spot, I'll search upward from the parent for the first prefix that exists. Then I'll apply the same test as today: a folder, not a link, no error. I'll append the remaining components verbatim. The status check on the last component should happen only when the folder found is the path's own parent. Below a missing folder there is nothing more to read.

A dangling link or a regular file standing where a folder should be still falls back to the walk, because the first prefix that exists is then a non-folder. A missing folder under a link still falls back to the walk, because the first prefix that exists is then the link `up`, which is never kept. The header comment needs rewording. Tests should cover missing folders at several depths, missing below a link, a dangling link and a file used as a folder, and a folder that is missing, then created, then replaced by a link. The kept-folder count should rise to include `real`.